Two failure cases in the card renderer need fixing. An aspect ratio given with a large common factor, such as a big multiple of 4:3, is rejected as too large, even though the card itself uses the ratio in lowest terms. It should be judged the same way the card uses it. Separately, running out of memory should end the run with a clear "not enough memory" message naming the requested card size, followed by a failing exit status. Today it can surface as a bare generic exception text, or escape entirely when it happens outside rendering, which aborts the program.

Today `validateSettings` takes the larger of `aspectWidth` and `aspectHeight` as `aspectTerm` and weighs it together with the pixel count, probably to keep the geometry's products inside 32 bits. `PatternSpec::init` now stores the aspect divided by its gcd, so the geometry only ever works with the reduced terms. Validation has to divide by the same `std::gcd` to agree with it. Otherwise 4000:3000 is refused while 4:3 passes, and both describe one card. I still need to confirm that the earlier checks in `validateSettings` reject a non-positive aspect before this point. `init` guards against zero itself, but the gcd of two zeros is zero and the division would fault.

For memory, `renderPattern` only wraps `renderAndWrite` in a try. Anything thrown while parsing options, running the self-test or validating escapes to `std::terminate`. Inside the try, a `std::bad_alloc` is reported through the generic `std::exception` handler, which prints whatever `what()` says. I'll move the body into an anonymous-namespace `run` so that the whole sequence sits under one try. I'll also declare `RunSettings` in `renderPattern` and pass it in by reference, so the handler can still read `width` and `height`. The `bad_alloc` handler has to come before the `std::exception` one, because it derives from it. It flushes stdout first, as the existing handler does, so the messages stay in order. If the failure comes before parsing finishes, the reported size is whatever the settings hold at that moment, which is acceptable. The size printed is the requested one, not the doubled quadrant canvas.

This only helps if allocation failures actually arrive as `bad_alloc`. The deflate workers now turn zlib's `Z_MEM_ERROR` into `std::bad_alloc`, and `DeflateBands` stops its threads when construction throws. The writer's raw `new` sites now hold their objects in `unique_ptr` until ownership is handed over, so a throwing `push_back` no longer leaks them.

Tests should pin three things. An aspect with a large common factor is accepted wherever its reduced form is. An out-of-memory failure exits with status 1 and the "not enough memory for a WxH card" message, not an abort. A write that fails with a capped file size, which the new `fileSizeLimit` on `runProgram` makes possible, still ends through the generic error path.